Undoing the last commit from preview can put old names on the wrong entries. It also refuses to run when the folder listing and the list disagree. It should undo exactly the renames the commit actually made, on the rows they were made on, and nothing else.

Today `UndoNames` is a flat `TextArray` of old names. `CommitPreview` pushes one old name per plan entry, even when that rename failed. Undo then lines those names up by position against the whole list's column 0. It guards this with a folder re-listing check, which is skipped when the first extension changed, and with a count check. So a failed rename or a partial plan gives misaligned names, and the guard depends on the intake settings. I want to record, per rename, the row, the name before and the name after. Only successful renames that actually change the name get recorded, in the order of the plan.

Undo can then verify that each recorded row still shows its `after` name. This catches a list that was sorted, reversed or edited since. It no longer needs `IntakeSettings` or the folder listing, so `ListMatchesFolder` and the listing include go away. The workbench's `UndoNames()` helper has to read `before` from each record. Tests should pin down that failed and unchanged renames are left out, and that undo refuses once a row's name has moved.